The view window tests reach straight into the main window's internals: its public member widgets, its editor, its draw handler and its workstation fields. The main window is being reorganised so those members become private, components are found by registered object names, and headers move into subdirectories. As things stand the tests will no longer compile. I want them to drive the windows through the component names and the shared window test setup, like the other window tests. They must still check the same behaviour: picking, highlighting, zoom, statistics and remembered size. They should also read more tightly.

Today the test builds its own fixture. It holds a TempDir, a FakeHost and an app::MainWindow, answers three QMessageBox::Ok prompts, then calls Image1Click. After that it goes through window.Ansicht, window.showeditor, window.Image0, window.meldung and window.Ansicht->statistik, eilgang and einpassen. It draws by calling simuliereClick and reads window.workstation().blockStore as a plain field. The file also has its own main(), which points XDG_CONFIG_HOME at a temporary directory so the remembered view size and rapid rate do not touch real settings. Almost all of this depends on a MainWindow shape that is going away. The editor and the view window become private members, the workstation exposes accessors such as blockStore() and subprograms(), and path_view.h moves to ui/path_view/.

I could keep the test's private fixture and just rename members. But that would force the main window to stay open to the tests. Another window test is already moving to a shared WindowFixture, so I will derive from that. It provides Start(), dir, host, window, Press, editor(), ws(), status(), Get and Part, and I will reach widgets through ui::kMainWindowNames and ui::kViewWindowNames. A few small helpers keep the test bodies readable: viewWindow(), view(), Picked(), Statistics(), rapidRate() and picture(). The hand-written main() goes in favour of RUR_WINDOW_TEST_MAIN. I need to check that it still isolates the config directory, because the size test depends on it. Draw becomes DrawExample and presses the draw button by name instead of calling a slot.

One place cannot press the button. In the statistics test the programs are only three and four lines long, the button is off for them, and the draw command itself still runs. So I call window.OnDraw() directly and say why in a comment. Otherwise the loop would silently measure the old drawing.

While I rewrite the picking tests, I will merge four of them into one: clicking in the view, clicking on the picture, naming a subprogram block, and the cursor lighting up blocks. Each one drew the same example in a fresh fixture, and they read naturally as one story on a single drawing. The order matters, though. The view clicks leave the editor on line 3 after the click on empty space. Then I put the cursor on line 1 before the subprogram click, and check that it stays there. The picture clicks then move it to line 5, which is where the highlighting checks start.

The edge cases stay as they were. Clicking at (300, 20) picks nothing and leaves the editor alone. A block of %7 is reported as "Satz n: %7, Zeile 3" without moving the editor. On the picture, 1.12 pixels a mm puts (100, 55) at pixel (112, 295). Clicking at (6, 351), on the rapid move, picks nothing because the picture draws no rapid moves. The status text must then be unchanged. Line 1, before the "%", lights up nothing. A selection over lines 5 and 6 lights up at least the block from line 5, and an edit clears the links until the next drawing.

The tests should pin down the same facts as before. Double-click and F4 open the view while the main window stays 651 by 587. Zoom keeps the point under the cursor, and the fit button restores the fitted transform. The statistics report 380.000 mm of feed and 14.142 mm of rapid, plus the singular and plural counts of moves without feed. Size and rapid rate survive a new fixture, whether the view was hidden or the main window was shown.